The editor's instance finder can't talk to an open engine window today. The socket we create is named by a different rule than the finder uses. The window's class goes in raw, and the title digest is the first 16 hex digits of the SHA-256 rather than its first 16 bytes as 32 hex digits. On top of that, the window ignores anything sent to it and never answers, so the finder's start-up gate gets no confirmation. The engine should name its socket exactly as the finder expects. Any hand-over text it receives should bring the window forward and be acknowledged. A bare liveness probe should still change nothing.

Today `socketName` joins the window class unchanged, a dot, and `hash.left(16)` of the hex-encoded SHA-256. That is 16 hex characters, so only 8 bytes of digest. The finder's rule encodes the class byte by byte: every UTF-8 byte outside A–Z, a–z, 0–9, '_' and '-' becomes '%' plus two upper-case hex digits. It then appends the first 16 bytes of the digest as 32 lower-case hex digits. I will take `left(16)` on the raw digest before calling `toHex()`. QByteArray's `toHex` is lower case, which matches. The percent encoding needs an explicit upper-case table.

The connection handler is the second mismatch. On each pending connection from the same user it currently raises and activates the target and then disconnects straight away. That means a bare probe also pulls the window forward, and a real hand-over gets no reply. I will move the work into a small `serve` helper attached to `readyRead`. The helper waits for a 4-byte big-endian length and then for that many bytes, using `peek` so partial arrivals are handled. Only then does it consume the message, raise the window, write a single 'A', flush and disconnect. A client that connects and sends nothing therefore changes nothing. I cap the length at 1 MiB and abort above that, so a bad header cannot make us buffer indefinitely. The target stays a `QPointer`, so a window destroyed mid-exchange is skipped but the acknowledgement is still sent. The content of the text is not interpreted; any text counts as a hand-over.

Another option was to keep the old naming and change the finder. The finder's rule is the established one, though, and other windows are found by it. An engine-specific variant would break the "list the folder by class prefix" scheme the header describes. The header comment has to be rewritten to describe the new rule and the acknowledgement. Its note on the socket folder mentions a /tmp fallback, which I should check against the registration code.

The dialog test should stop asserting only the prefix and length. It should compute the expected name from the title's digest and compare exactly. It should also act as the finder: connect to the listed socket, send "-BringToFront" with its 4-byte header, and read back exactly "A". The dialog should close only after the acknowledgement arrives, which proves the reply comes before the socket goes away.